The end-to-end screenshot tests sometimes capture a window before it has finished drawing. The scaled login, main and message-box shots are taken as soon as one probed pixel turns the expected blue, or after a fixed 300 ms sleep, so a half-repainted frame can slip into the comparison. Closing the system message box can also fail when the window is replaced while Return is being retried. The tests should capture settled pictures and close the box reliably.

Today the test waits for a single pixel, such as the sign-in or search button, to turn close to kButtonBlue, and then takes the screenshot. For the message box it only sleeps 300 ms after moving the mouse away. One pixel being right does not mean the rest of the window has been painted, and a fixed sleep is both slow and not a guarantee. What I want is a wait that holds until the window stops changing. I plan to capture the area twice, 150 ms apart, and compare the two files byte for byte, repeating through WaitUntil until they match. The files go in a per-process temp folder, named with getpid, which I remove afterwards while ignoring any error. This comes before the real Screenshot calls at all three capture points. If the first capture fails, that round counts as not yet still. The comparison assumes the screenshot tool writes the same bytes for the same pixels, which is probably true for PNG output from one encoder.

CloseSystemMessageBox has a second problem. It keeps focusing boxes[0], the window found at the start, while the closed lambda queries WindowsNamed and throws the result away. If the box gets remapped, the retries press Return on a stale window. I will have the lambda store the fresh list back into boxes, stop the loop once it is empty, and return boxes.empty() at the end, so a box that goes away late still counts as closed.

The header needs the new declaration. A good test is that shots taken at each scale match their references run after run.